When the host opens a console for itself after startup, the engine's log messages still do not appear in it. Qt's default handler decides only once whether a console is attached. The embedding interface needs a way to tell the engine that standard output and error have been reopened, and the test engine must support that call too. Tests that launch the whole host as its own process also need to make engine or view creation fail, and to see what project the host passed to the engine. In-process tests can already do both through the test state.

The test engine implements the embedding interface over a plain child window. Today its state can only be driven in-process: tests set failEngine or failView on State and read counters such as fontReloads. createEngine returns nullptr when failEngine is set. That works for tests that link the engine directly. A test that runs the whole host executable as a separate process has no such handle. The obvious channel is the environment, read when createEngine is called. I'll add applyEnvironment, called at the top of createEngine. It reads TESSARY_TEST_ENGINE_FAIL, where "engine" or "view" sets the matching flag. It also reads TESSARY_TEST_ENGINE_PROJECT, a path to which I write the project's assetsPath, icuDataPath, applicationLibraryPath and entrypoint, then the argument count, then each argument, one per line.

The count lets the test parse arguments exactly. Arguments containing newlines would break this format. That is acceptable for test input, but I'll note it. When the fail variable is set, both flags are overwritten, so any other value clears them. When it is unset, the in-process settings stay untouched. If the record file can't be opened, I skip recording silently rather than failing engine creation.

The interface gains resyncOutputStreams. The Qt engine installs a message handler that formats each message and writes it through the C runtime's current stderr, flushing each time. The test engine only counts calls in a new outputResyncs field. Its header needs embedding.h for Project. Tests should pin the recorded file contents, each failure mode, and that the host calls resync after opening a console.